In the guest editor, pressing Tab does not follow the form from top to bottom. The pair rows (the apart list and the together list) are rebuilt whenever a partner is added or removed. After that, their remove buttons come late in the focus chain, behind buttons that sit below them on screen. Keyboard users should be able to walk the form in the order it is shown: the lock or arrived control first, then each list's remove buttons followed by its add button, then Cancel and Save. This should keep working after the lists are edited.

Qt's default focus chain follows the order in which widgets are created. The constructor builds each pair section's add button, Cancel and Save once. The rows are cleared and remade later, when a partner is removed or added, which probably happens in showPairs. So a fresh remove button lands after the buttons that were made before it, and Tab jumps past it. Fixing the creation order is not possible, because the rows are always newer than the buttons. Instead I set the chain explicitly with QWidget::setTabOrder each time showPairs finishes. For that I need to keep the add button of each section, so I store apartButton_ and togetherButton_ next to the rows and menu in the header. The chain starts at locked_ when it exists and falls back to arrived_. It then takes removeButtons for apart plus the apart add button, the same for together, and ends with cancel_ and save_.

There is one edge case. showPairs may run while the constructor is still building the form, before cancel_ and save_ exist. In that case I return early when save_ is null and do nothing else. The test should open an editor, remove a together partner and add one back, then walk nextInFocusChain from the lock switch. It keeps only visible, enabled widgets that accept Tab focus, and it should assert that the walk matches the on-screen order, including the Cancel and Save buttons at the end.